When a user draws a spread, saves it, goes back to the main menu and draws again in the same session, the later spreads do not reliably reach their spread screen and get saved the way the first one does. Every spread drawn in a session should open its spread view after the cards are picked and leave its own saved file, so that repeated readings are not lost.

The road tests already cover a single trip: choosing a template, picking three cards in the shuffled deck, landing on the SpreadViewController, and saving. Nothing checks what happens on the second or third trip. State left over from the first spread, such as card selection, the picker's state, or how files get named when saving, probably makes a later pick stall on the picker or overwrite the earlier file. I still need to look through the picker and save code for the real cause. Whatever fix I make will probably be in those controllers, not in this file.

To guard it, I am adding a test that loops three rounds from the main menu. Each round taps the same grid cards and asserts the spread view appears. If it does not, the message reports `cardsSelected.size()`, which shows whether the taps registered. It then expects the count of saved spread files to equal the round number, so each spread must add a new file and not replace one. Finally it saves through the nav control and confirms the round ends back on TarotMainMenuViewController. SCOPED_TRACE tags any failure with its round.